When a ground texture in the scenery resources is only one pixel high, building the landscape does not reliably fill the ground with it. Every texture size, including a single row, should tile across the whole terrain. Related: the world tests pick ground textures and strips by bare index numbers, which are hard to read and to keep in step with the code.

The landscape builder tiles ground textures from a fixed block of the scenery resource table, and the World fixture fills that block and the ground-strip block by literal indices, 142 and 87. Those numbers repeat knowledge the builder already holds. I'll have the fixture use the same named starting indices the builder uses, so the test follows any change to the table layout. Where those names live, and whether they already exist, still needs a look. The real problem is a texture with a height of one. The vertical wrap probably works from the height minus one, or a row loop steps in a way that produces no rows for a single-line texture, so the terrain is left unpainted. I'd rather fix the wrap so it handles any height of at least one than special-case one-row textures.

For the test, I'll extend BuildTexturesCutsOutlinesAndTiles rather than add a new case. It will rebuild the first ground texture as 3 by 1 filled with 0x1111, call buildLandscape once more, and check that the terrain pixel at 700, 700 is 0x1111. That point lies well inside the ground, so the one-row texture must have tiled both across and down.